Scratch tables are written encrypted under the session's scratch password, but the helper that makes them hands back only a name. Every caller then has to rebuild the open request by hand and can easily leave out the password or the temporary and exclusive flags. The helper should return everything needed to open the table it made.

Today `CreateScratchTableFiles` builds a `TTableRequest` internally. It sets the definition's password to `folder.Session().ScratchPassword()` on disk, or to an empty string for a memory database. It creates and closes the table, then returns only `request.name`. `CreateScratchTable` and the encryption test then assemble a fresh request with `temporary` and `exclusive` set but no password, even though the table on disk is encrypted. Each caller also has to know that the files should go with the last handle. Returning the request itself keeps this knowledge in one place. I prefer that to having callers look up `ScratchPassword()` themselves, which would spread the password rule. The returned request carries `exclusive = true` and the same password the definition used. `temporary` is probably already set on the internal request, and I need to confirm that. For a memory database the password stays empty.

The header needs `TDirectoryTable.h` for `TTableRequest`. `CreateScratchTable` becomes a direct pass-through to `TDataCursor`. Tests that need only the name take `.name`. The encryption test should check that `temporary` and `exclusive` are both true. It should then open the table with the returned request unchanged and check that it is encrypted under the scratch password.